The SMTP submission test tables have become hard to read and partly redundant. The submission-rules table carries two rows, a wrong-version-number handshake failure at a plain port and a refused password, whose outcomes probably are or should be pinned by the dedicated error-message tests, so the same wording is asserted in more than one place. The address-validation table repeats a full scripted handshake in every TLS row when the only thing that varies is what EHLO offers. I want both tables trimmed so each row states just what it is about, and the comments describe only conventions still in use.

Today submissionRules_data feeds a table of setup strings, scripted replies and expected log lines. Its replies column comment documents three conventions: an empty entry ends the handshake, "!x" raises a socket error with text x, and "T" is a time-out. The only row that uses "!x" is "implicit TLS at a plain port", which scripts an SSL wrong-version-number error on port 587 and expects a long Italian message about the port not using TLS from the first byte. Next to it, "password refused" scripts a 535 reply and expects the "Password rifiutata" line. Both rows pin exact error wording, and that wording probably belongs to whatever tests focus on the error messages themselves. Keeping it here as well means one wording change breaks two unrelated tests.

I will drop those two rows. I still need to confirm in the project that the wrong-version-number hint and the 535 rejection are each asserted somewhere else, so coverage does not silently disappear; if either is not, it should move there rather than vanish. With the first row gone nothing in this table uses the "!x" form, so the comment should list only "" and "T". I will leave the replay helper's support for "!x" alone, since other tests may use it, and that needs a look before touching it. The neighbouring rows, "no AUTH mechanism" and "AUTH refused for now", stay and still cover the AUTH path: one with no usable mechanism, one with a temporary 454 that gets retried.

The second table, for addressesThatCannotCarryCommands, currently carries a security string and a full replies list per row. Default rows use "none" with a greeting and a single 250, which is a plain HELO session. The three TLS rows each carry an empty handshake marker, a 220 greeting and a multi-line EHLO reply, and they differ only in the capability on the last line: 8BITMIME or SMTPUTF8. The shared ehloUtf8 list exists only to avoid typing that twice. The real variable is the EHLO capability, so I will replace both columns with one QByteArray column called ehlo. An empty value means a plain session with Security set to "none". A non-empty value means "tls", and the test function builds the replies as the handshake marker, "220 hi" and "250-x" followed by "250 " plus the capability. The row lambda then takes ehlo in place of security and replies and keeps last as the final optional argument, and ehloUtf8 goes away.

The edge case to watch is that an empty QByteArray now means two things at once, no TLS and no EHLO listing. That matches every existing row, because the plain rows never relied on EHLO capabilities; their rejections happen before RCPT on syntax alone. If a future row needs STARTTLS or a plain EHLO with capabilities, the column will need widening, but I will not design for that now.

The assertions stay the same. The last written line still equals "last": QUIT for rejected addresses, or the MAIL FROM line with or without the SMTPUTF8 parameter. RCPT must still never be written, and a non-empty err still means the failure is final and is not retried.

After the edit I will run both data-driven tests and check that every remaining row passes unchanged. In particular the three SMTPUTF8/8BITMIME rows must produce byte-for-byte the same reply sequence as before, so the ehlo construction has to give exactly "250-x\r\n250 SMTPUTF8\r\n" and its 8BITMIME twin.